When a migration into a SQL Server target, reached through FreeTDS, fails because a lock request timed out or because the transaction was chosen as a deadlock victim, the failure is classified as a generic error. It should be recognised as a lock-or-timeout failure, as it already is for other databases. That way the user gets the right explanation and the right handling for contention, and not an unexplained SQL error.

Today ClassifyTargetFailure walks the diagnostic records of the CDBException. For SQLite it uses KindOfSqliteRecord, which looks at SQLite's native result code. Every other DBMS goes through KindOfState, which looks only at the SQLSTATE. FreeTDS does not map SQL Server's message 1222 ("Lock request time out period exceeded.") or 1205 (deadlock victim) to a specific SQLSTATE. Both arrive as the general 42000, which KindOfState presumably maps to Other. So contention on SQL Server is never reported as LockOrTimeout.

I could special-case 42000 in KindOfState, but that state also covers syntax and permission errors, so it would misclassify them. The reliable signal is SQL Server's own message number in the record's native field. That mirrors the SQLite approach, so I'm adding a SQL Server branch keyed on DbmsOf(dbmsName) == Dbms::SqlServer. It returns LockOrTimeout for native 1222 or 1205 and otherwise falls back to KindOfState. Connection states and other classifications keep working for SQL Server. The loop still returns the first non-Other kind across the records.

The connect path is also changing to go through WithFreeTdsLogin. I should check that DbmsOf recognises the name the driver reports for SQL Server as Dbms::SqlServer, or the new branch never fires. Tests should cover three cases for the SqlServer DBMS name: a record with state 42000 and native 1222 or 1205 yields LockOrTimeout, a 42000 record with some other native stays Other, and a connection SQLSTATE is still classified as Connection. They should also check that the same native codes under a non-SQL-Server DBMS are not treated as lock failures.